Several tests and benchmarks each hand-roll the same loopback listening socket: create, bind to an ephemeral port, listen, read the port back. None of them checks whether a step failed. I want one shared helper so setup failures surface clearly and the copies stop drifting.

In BM_BareTcpPingPong, the benchmark opens a TCP socket itself. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to learn the assigned port. None of those return values is checked, so a failure would only show up later as a hang in accept or a confusing connect error. The framed-link test and the FakeController fixture each carry their own variant of the same code, with different flags and backlogs. I'm moving all of them onto VelmorTest::iListenLoopback from LoopbackListener.h, which takes the backlog and fills in the port.

Whether the helper itself checks each step and reports failures still needs a look in LoopbackListener.h. Here I keep backlog 1. I still build the sockaddr_in, because the client side connects with it. Since getsockname no longer fills it in, I have to set sin_port from the returned port explicitly, using htons. Otherwise the client connects to port 0. The existing ping-pong run exercises this path, so if it still completes after the swap, the port handling is right.